When the coloring window is minimized from the desktop's key or title-bar button, only that window goes to the taskbar. The program's other windows, such as the start window or open dialogs, stay on screen. Minimizing the coloring window should take the whole program along, and restoring it should bring those windows back as well.

Right now TfrmPaint reacts only to resize, key and close events, and nothing in it notices a window-state change. Minimizing it therefore hides just this one top-level window, and the start window stays up. I'll override changeEvent, call TfrmBaseGfx::changeEvent first, and act only on QEvent::WindowStateChange. On minimize, I walk QApplication::topLevelWidgets() and minimize every other visible window that isn't already minimized. I limit this to plain Qt::Window and Qt::Dialog types so that tooltips, popups and the like are left alone. I remember each one in a new member, minimizedWithMe_, held as QPointer in case a window is destroyed meanwhile. On restore I clear the minimized bit on exactly those windows, not on every top-level window, so anything the user minimized on their own stays minimized. Then I empty the list.

The header needs the override and the new member. The test should show a plain start widget beside the coloring window, minimize the coloring window and wait until the start widget is minimized. It should then restore with showNormal and check that the start widget is unminimized and still visible.